Motion JPEG frames from movie files can only be decoded into 24-bit (blue, green, red) or 8-bit grey bitmaps. Callers that keep frames as 32-bit pixels have to decode into a separate 24-bit buffer and then widen every row. Decoding should also write 32-bit pixels (blue, green, red, 0) directly, with grey pictures spread to all three colour channels there too.

Today the header says decoding handles `bitcount` 24 or 8. A colour picture becomes grey at 8, and a grey picture is spread to three channels at 24. The AVI side's `decode_mjpeg` is documented as writing a 24-bit frame, so a caller wanting 32-bit frames has to copy and expand every frame. I want the JPEG decoder to accept bitcount 32 and write blue, green, red and then a zero byte. That zero should be a written value, not whatever the buffer already held. I am changing `decode_mjpeg` to take a small `MjpegOut` with a bottom pointer, bits and stride, rather than adding a parallel 32-bit function. That way one path handles both depths, including the woven two-field case.

Encoding stays at 24 and 8, so the comment says 32 applies to decoding only. The existing rules still hold at 32: the overlap starts at the top-left, the rest of the bitmap is black, and stride comes from the caller. The implementation and every caller of `decode_mjpeg` still need a look. Tests should cover colour and grey pictures at 32 bits, check that the fourth byte is 0, cover a size mismatch whose black fill also zeroes the fourth byte, and cover interlaced fields at 32 bits.